The menu command test table still includes rows for Open Layout, Save As and Print Selected Items, which open file and print dialogs. These entries are already covered by the dedicated layout and print tests, so the generic menu test should stop exercising them and avoid duplicated coverage.

The data function for the menu command test builds rows with QTest::newRow. Each row gives a command string, an index, a grid-hidden flag, a separator value and the name of the form expected to appear. Three of these rows stand apart from the rest. "menu MNUopen" and "menu MNUsaveAS" expect FileDLG, and "menu mnuPrint(1)" expects dlgPrint. These are modal file and print dialogs, and the layout and print tests already drive them. Running them again from the generic table duplicates that coverage and ties this test to dialog behaviour it does not own.

I'll drop those three rows and keep the others as they are: format, summary, card view, and export/e-mail, which still expects frmExportOptions. I'll add a short comment saying where the layout and print entries are exercised, so nobody puts them back. Other places that rely on these row names probably need a look, but command() itself should not need changes. The remaining rows should still pass unchanged.